In cluster mode with a known Duration, the Matroska demuxer looks for the Cluster nearest a requested start time on its own, hidden inside its first read step. The SUP and transport stream demuxers are moving to a start search that a shared driver runs before reading begins, but Matroska cannot take part. Matroska should offer the same kind of start search, with the same results and error reporting as today, so that all containers place their reading the same way and callers can run the search where they choose.

Today `set_time_range` only stores the range. On the first step, `init_source` picks cue mode or cluster mode. In cluster mode it calls `start_cluster_mode(start)`, which does several things at once. It reopens the input with a large buffer. If there is a start time and a Duration whose tick count is not zero, it runs `find_start_offset` between the first Cluster and the Segment end. It then advises sequential read-ahead and builds the `ClusterSource` at the found offset. Because the search is tied into initialisation, no outside driver can run it, though the read-ahead advice is only given once the search has finished probing.

My plan is to make `start_cluster_mode` take no argument. It will only reopen the input and set the source at the first Cluster position. A public `start_search(start_ms)` will run `init_source` first if nothing has started, since the mode has to be chosen before we know a search applies. It returns nothing when the source is not a `ClusterSource`, when there is no Duration, or when the Duration comes to zero ticks. Otherwise it returns `cluster_search` over the Cluster range, with a callback that writes the chosen offset back into the `ClusterSource`. I keep `set_time_range` for cue selection only and update its comment to match.

The read-ahead advice moves to the first `advance`, guarded by a new `streaming` flag on `ClusterSource`. That way the search probes without sequential advice, and `start_search` can tell when reading has already begun and return nothing. There is one awkward case: `init_source` can fail inside `start_search`, which returns an optional and has no error to give back. I keep that error in `failed_`. `next_display_set` then hands it out once as the first step's error, so a failure is still reported where it was before. The file header comment also needs to say that the start search is now what places cluster-mode reading.

Tests should cover several cases. The search returns nothing in cue mode, without a Duration, and after the first step. After a search, reading starts at the chosen Cluster and yields the same display sets from the start time on as before. An init failure during the search comes out exactly once, as the first step's error. Because the transport stream `reread` no longer sets a start, its callers probably need a look to confirm they now run the search themselves.